The rule for laying a colour over white paper by its alpha is written twice, once in the GIF palette reduction and once beside the resampling kernels, and indexed palettes are read in two different ways. Each should live in one place so the copies cannot drift apart.

Today `ComposeOverWhite` sits among the resampling kernels. Its only job is colour composition, not resampling. Meanwhile `QuantiseRow` keeps a private `OverWhite` with the same maths written as c·a + 255·(255−a). Working through the rounding, both forms give the same byte for every channel and alpha. So `QuantiseRow` can call `ComposeOverWhite` on a single pixel into a three-byte buffer, taking red, green and blue as bgr[2], bgr[1], bgr[0]. I'd move the function and its comment into the palette kernel and header, not have the palette code include the resampling header. The callers of the old declaration then need the palette header.

In the same spirit, `PackIndexed` reads the palette through its own raw block, with no cap on the entry count. I'd switch it to the shared `PaletteOf`, which bounds the count by the block's room and by 256, and move `PaletteOf` next to `SetMonochromePalette`. Whether the remaining callers see that declaration still needs a look. A test should check that `QuantiseRow` returns the same indices as before for all channel and alpha pairs.